When a CSV export is interrupted, for example because the program is killed or the machine loses power mid-write, a half-written temporary file stays next to the real export in the data folder. Nothing cleans it up, so these leftovers pile up and can confuse users. Startup should remove this computer's unfinished export files and leave any earlier, complete export untouched.

Exports probably go through a writer that first writes to a temporary name derived from the target path and then swaps it into place. If the process dies before the swap, the temporary file stays. RunStartup already does folder housekeeping, so startup is the natural place to sweep these files. Doing it at export time would only help when the same report is exported again. The cleanup has to find the leftover through the same naming rule the writer uses, ExportTempName, rather than through a hard-coded pattern, so the two cannot drift apart. The title says "this computer's" leftovers. I take this to mean the temporary name probably carries something machine-specific, and startup must not delete an export another machine sharing the folder is writing right now. I still need to check that in the writer.

The test sets up a clinic folder with a finished Report_Buy.csv and a truncated temporary file beside it, then runs startup. It checks three things. Startup still reaches Ready. The temporary file is gone. The finished export is byte-for-byte unchanged, compared by SHA-256 hash. That last check makes sure the cleanup never treats the partial file as a replacement and never touches the real output.